The command-line tool's source mixes three ways of writing string literals: QStringLiteral for messages, QLatin1String for option comparisons, and sometimes both in one expression. This makes the command handlers harder to read, and new code has no clear model to copy. The offer report command should use one consistent literal style across option names, document names, error messages and file names. Its behaviour must not change: the same options, the same Turkish error texts and the same exit codes.

Right now runOfferReport builds its list of document names from QStringLiteral values. It compares each argument against "--print" and "--doc" using QLatin1String. It reports unknown documents, unknown options and a missing --doc through cliError with QStringLiteral messages, returning 2 in each case. It loads settings by appending QStringLiteral("ayarlar.gms") to the data folder. The mix is only about style. Still, the Turkish messages hold non-ASCII characters such as "seçenek" and "seçilmedi", so they have to stay as UTF-16 literals. A Latin-1 view would garble them, and that rules out moving everything to QLatin1String.

I am adopting Qt's string literal operators by adding a file-wide using namespace Qt::StringLiterals and writing every literal as u"..."_s. This is the same form the other CLI handlers are moving to, so the code base stays uniform. I am not using the _L1 form for the comparisons. A single literal kind is simpler to follow, and the tiny saving from skipping a QString construction on "--print" does not matter for argument parsing. The .arg() chains on the error messages work the same on a QString made by _s. The index-based lookup into the documents array does not change either. So which still becomes -1 for an unknown name and gets rejected.

The edge cases are all about keeping things the same. The "--doc" check still requires i + 1 < args.size(), and the names list keeps its order so that each index still matches its entry in documents. A test should run the command with an unknown option, an unknown --doc value and no --doc at all. It should check exit code 2 and the exact Turkish message text for each, including the accented characters. It should also check that a valid --doc picks the expected report.